When a map tool changes a single object, recording that change for undo is clumsy: every caller has to build a one-element list and pass it to the layer itself. I want one call that records a single object's change on its layer. It should also handle a missing layer or missing copy cleanly, without leaking the copy.

Right now `RecordEditsByLayer` takes a list of objects and records the edits layer by layer. That suits batch operations. A tool that alters one object usually already has the layer and a copy of the object's prior state in hand, so it only needs to hand that copy to `CMapLayer::RecordEdit`. Routing it through the list-based helper would mean building a list and redoing layer work the caller has already done. I'll add a small member on `CMapTool` that takes the layer, the copy and the action code. It wraps the copy in a local `CList` and calls `layer->RecordEdit`. It needs a declaration in the class header. I should also check that `RecordEdit` takes ownership of the list's contents, which is probably the case.

The guards matter. A null copy returns at once. Action code 3 also returns without recording anything; what that code means is unclear and should be checked at the call sites. A null layer deletes the copy, because ownership passed to this call and nothing else will free it.

Tests should check three things: a valid layer gets a one-element edit with the given action; a null layer records nothing and frees the copy; action 3 records nothing.